The results table of a run, with its header, one line per band showing number, whole-hertz edges and level, plus a notice for each missing band, can't be checked in tests. I want it produced as plain text so its exact layout can be pinned down.

The header already exposes FormatLevel, which prints one decimal, -inf for a missing band and 0.0 for anything that rounds to zero. The table around those levels is probably still assembled wherever the run's results are printed, so its layout has no test. I'll declare a function next to FormatLevel that takes the band levels and the lower and upper edge spans. It returns the table and the missing-band lines as two separate strings, so the caller can send the missing notices wherever it sends them today. The call site still needs a look to switch over.

A band flagged missing always shows -inf, whatever level it holds. A band that is not flagged but has a level of -inf also shows -inf, yet gets no missing line. If the spans differ in length, only bands that all three describe appear, so I take the minimum of the three sizes. Edges print as whole hertz. The test should pin down the header lines, that -3.04 shows as -3.0, that -0.02 shows as 0.0, the two -inf cases with only the flagged one reported, and truncation when an edge span is shorter.